Today the health check only confirms that a fresh connection sees the expected schema. A corrupted SQLite file can still pass while the server keeps answering from cached results, so a load balancer keeps a broken instance in rotation. Health should also catch damage, including damage any connection of the server has run into, and report a short reason in Portuguese. The verdict should also be available over plain HTTP for balancers that do not use gRPC.

Right now HealthMonitor::databaseAnswers opens a fresh Database, runs Schema::verify for reading, and returns a bare bool. The run loop pushes that bool to gRPC health for the server and for kServiceName, and logs only when the bool flips. Schema::verify reads names from the schema and nothing more, so a file whose data pages are malformed still reports SERVING. Nothing outside the gRPC health service can ask for the verdict, and nothing records why the check failed.

I am turning the probe into a function that returns the reason as a QString, empty when healthy, plus a damaged flag. Besides verifying the schema, it reads one row of each real table, and only on SQLite. I skip views on purpose, because a view may compute for a long time and stall the check. After that I consult Database::damageOf for the settings' file. That way damage that a serving connection hit earlier still counts, even when the fresh probe happens to read clean pages. That damage stays until the file is replaced or written again.

The verdict goes into a Report of serving plus reason, kept under m_mutex, which becomes mutable so the const report() can lock it. The reason in the Report is short and generic ("danificado" versus "não responde") because it goes to unauthenticated callers. The full message with path and detail goes only to stderr. The log now fires whenever the reason text changes, not only when the status flips. Until the first check runs, the Report default is not serving. The HTTP side needs a /healthz route that returns 200 or 503 with this verdict.

Tests should cover these cases:
- a truncated or garbage SQLite file turns NOT_SERVING with the damaged reason;
- a missing database gives "não responde";
- report() before the first check says not serving;
- a view backed by a slow query is not read by the probe.